The noise-level question is still a separate modal dialog: while it is open the main window freezes, so the user cannot zoom or move the view to judge the picture before picking a level. Its buttons, title and labels also look and behave differently from the other tool panels. It should appear as a panel docked in the main window, like the fusion and tone-mapping panels, with the same look and OK/Cancel handling. The window must keep answering the user while it is open. Callers should still get the chosen level back, or "no answer" on cancel.

Today NoiseLevelDialog is a QDialog. It builds its own QDialogButtonBox with OK and Cancel and sets its own window title. Its texts are looked up through LangText by bare numbers: 82 for the title, 83 for the label, 84 onward for the level names, and 45 and 46 for the buttons. Ask(QWidget*) runs it with exec(). Accept writes setting::kDenoiseStrength and calls accept(), and Ask returns Level() on acceptance or -1 otherwise. Because exec() is a modal loop, the main window gets no input, so the zoom and the view cannot be used while the question is up.

The other panels are moving onto a shared panel base that takes the PanelHost and a title text id. It provides a body layout, a standard OK/Cancel row and open and close bookkeeping. I want this dialog built the same way. It will take PanelHost& instead of a parent widget, put its label and combo row into Body(), and call AddOkCancel() and Opened(). The numeric text constants go away in favour of named text ids through UiText. For the level names I keep a small table of ids, indexed by level minus the range minimum. A static_assert ties its size to the width of parameter::kDenoiseLevel, so the names and the range cannot drift apart. The old code silently assumed the minimum was zero when it added the level to the first text number. If the stored setting is out of range, the combo still starts with no selection (index -1).

Callers want a plain int back, so Ask has to stay synchronous. Turning every caller into a callback is the alternative, but that spreads the change well beyond this file. Instead Ask creates the panel, hands it to host.OpenPanel, and waits in a local QEventLoop. The loop quits when the panel emits an answer signal carrying the level, or -1. Unlike exec(), a plain event loop does not block input to the window, so the view and zoom keep working while the user decides. Accept now writes the setting, closes the panel as accepted and emits the level. A new Reject closes it as rejected and emits -1. I still need to check that the base class routes its OK and Cancel buttons to these two methods.

The awkward edge case is the loop ending without an answer, for instance when the application shuts down. The host may also delete the panel behind my back. So I hold it in a QPointer, and after the loop returns I only call Reject if the panel still exists and is not already closed. answer starts at -1, so that path reports no choice. The Answered connection uses the loop as its context, so Reject emitting once more just sets -1 again and quits a loop that is no longer running.

Because this is now a nested event loop with the window live, another command could probably fire while the question is open. I need to check that the panel base or the host blocks panel-opening commands, as the other panels rely on. Every caller of Ask has to pass the PanelHost instead of a QWidget. The header also needs the new base class, the signal, the Reject slot and the constructor signature.

A test should pin down four cases. OK returns the selected level and stores it in kDenoiseStrength. Cancel returns -1 and leaves the setting untouched. Ending the event loop from outside returns -1 and leaves the panel closed. The combo lists exactly one named entry per level in the range, and a stored value outside the range leaves it with no selection.